The scenario dump strips folders from paths in a run's log by cutting each absolute path up to its first space. When the output folder or the suite folder holds a space, part of the folder is left in the dump, and the dump then differs from one machine to the next. The tool should accept extra folders as arguments and remove them from the log's paths entirely, along with the output folder itself, so that scenario comparisons stay stable wherever the suite lives.

Today `ScenarioDump::log` skips the "Trace: " and "Qt: " lines and passes every other line through `withoutFolders`. From the header's comment, that helper cuts an absolute path's folders only up to the first space. A path under a folder such as one with a space in its name therefore keeps part of its folder, and that part differs between machines. `folder` knows the output directory but does not pass it on, and the dump tool accepts exactly one argument. I want named folders removed verbatim before `withoutFolders` runs, so they may contain spaces. Each folder goes through `QDir::cleanPath` and has a trailing slash added, so a trailing slash or a doubled separator in an argument still matches, and a bare folder name is not touched. `folder` always adds `dir.absolutePath()` to the list of cuts.

The loop variable becomes a mutable copy so that `replace` can work on it. Default empty lists keep existing callers compiling. `main` now takes `args.mid(2)` and accepts at least two arguments instead of exactly two, and its usage text changes with it. A test should check a log line whose path contains a space inside a named folder and expect only the file name to remain. It should also check that other absolute paths still go through the old first-space cut.